The saved-window settings are fragile in several ways. A settings file edited by hand or by another program can hold placements at the very edges of an int. Something other than a regular file can stand at the settings path or its lock path, such as a FIFO, a folder, or a link to a FIFO, and that can hang the show or the close. An empty lock left by a killed writer should not stall a save. At its tallest height, the directory tree can also run past the bottom of its column. All of these should fail quietly: fall back to the default placement, skip the write, and never wait.

The settings code has to survive input it never wrote itself. A stored Top, Left, Height or Width can sit at 2147483647 or -2147483648. Any sum on such a value, like a right edge, a bottom edge or the end of the title strip, can wrap past the largest int. A wrapped sum can then land back on a screen, and the window takes a placement that makes no sense. The left value of 2147483547 with a width of 600 is exactly that case: the strip end wraps round to the screen. I want every such placement to be rejected and the default used instead. The default is top 10, width the lesser of 780 and the screen width, and height the screen height minus 20, or the whole screen height when it is under 600. That means the visibility checks have to be done in a wider type or guarded before they add. I still need to look at where the stored rectangle is checked against the screens.

A FIFO at the settings path is the nastier case. Opening it for reading waits until something writes to it, so the first show would hang. At close, writing through it would hang or push data into a pipe. The rule I want is simple: before reading or writing, look at what stands at the path, following links, and treat anything that is not a regular file as absent. For reading, that means OpenExisting returns nothing. For writing, Flush returns false and leaves the thing as it was. A folder at the file path falls under the same rule. The main-window test pins the user-visible part: with a FIFO in place, the form shows at the default top of 10, the close returns, and afterwards the path is still a FIFO.

The lock needs the same care. A FIFO, or a link to a FIFO, at the lock path must not block a flush. In that case the flush fails, but the file beside it stays readable and keeps its old value. The other lock problem is staleness. A writer killed right after creating its lock leaves an empty file. An empty lock names no owner, so nothing can show it is still held, and waiting on it would stall every later save. A lock that a live QLockFile holds is different: it must be waited for, never broken. My test holds one lock on the main thread and runs a writer on another thread. It checks that after 300 ms the writer has not flushed and the bytes on disk still say Top=7. Then it releases the lock, and the writer finishes with 9. I read the file as raw bytes because the settings of this same process would wait on the lock.

All three blocking tests run under the BlockWatchdog, so a regression fails loudly instead of hanging the suite.

The directory tree is separate but related. SetDirectoryTreeHeight with a huge value should still leave the file list above it at its least height. The test checks that the tree's foot stays inside Panel1. It runs once at the normal width and once at the minimum width. At the minimum width the tool bar wraps into more rows, and the test asserts that it really did wrap, so the narrow case means something. The clamp probably has to read the tool bar's real height after layout, not a fixed figure; I'll check how the column height is computed.

That clamp changes the round-trip test. At a height of 420 the rule gives a tree of about 70, but now the clamp may cut it shorter. I'm raising the stored height to 560, where the rule gives about 140 and fits, and noting in the comment why a shorter window breaks the rule.